The high-score dialog does not work well with a screen reader. When the dialog puts the stored player name into the name box, or puts it there again for a new entry, the reader may announce it as if the player had typed it. The list of times is also hard to move through: a reader sees separate labels rather than one list with a current row. Wanted: the offered name appears as untouched text and is not reported as typing; the list reads as a table whose current row is the new entry, or the top row when there is none; and the rest of the program can offer a name for the next entry.

Right now the dialog builds a plain NameBox with only a parent, then calls setText(PlayerName) in the constructor, and again in MakeEntry once the new row is inserted. Each setText on a QLineEdit counts as a text change. A screen reader may take that as typing, so it can read the name out as though the player entered it, even when the text is the same as before. Each setText resets the modified flag to false, but nothing else does. The five rows are bare QLabels (num_, pla_, sco_), so nothing tells a reader they form one list or which row matters.

For the name box, I'll pass the name into the NameBox constructor, so the first text is there from the start and no change is fired. After that, the dialog uses Offer instead of setText. Offer calls setText only when the text actually differs and always clears the modified flag. MakeEntry uses it. A public OfferName sets PlayerName and offers it to the box in one step, so the shell never lets the two drift apart. Whoever currently sets PlayerName from outside still needs a look, probably the main window, and should switch to it. In the header, edit_ becomes a NameBox* rather than a QLineEdit*, and it includes NameBox.h.

For the list, I'll add a HighscoreTable over the list frame, with one row per entry (kHighscoreRows), rows kRowPitch apart starting at kRowTop. I create it before edit_ so that it sits below the name box in stacking order: the box gets its own clicks, and the table lets other clicks through to what lies under it. In FormActivate, the table's current row is set to std::max(EditRow, 0). This covers the case where EditRow is negative because there is no new entry; the current row then falls back to the top. Focus handling between edit_ and ok_ stays as it is.

Tests should check four things. Offering the text the box already holds emits no textChanged. isModified() is false after any offer. After FormActivate, the table's current row is EditRow, or 0 when EditRow is negative. A click on the name box still reaches the box.